The main window's list needs an optional 走势 (trend) column that the user can turn on or off in settings. Today there is no such column. Showing or hiding it should widen or narrow the window the way the holdings columns already do, without the list, totals line and strip drifting out of place.

Today each piece of the layout does its own resizing arithmetic. fitCodeColumn works out the growth of the code column and nudges the list, the strip, the totals line and the window by that amount. followHoldings sums the holdings column widths, works out how much taller the totals line gets, then moves the strip down and resizes the list. Adding a third source of width, the trend column, would mean a third copy of this delta bookkeeping. The copies would also have to agree on order, or the window would drift.

Instead I want one placeControls() that lays out the list, the totals line and the strip from scratch. It works from the columns and lines currently shown beyond the described ones. It remembers in m_added what it last added to the window's size, so it can swap the old extra for the new one rather than stacking deltas. fitCodeColumn, followHoldings and the new setTrendShown all just update state and call it. setUpColumns calls it once, after connecting the list's signals.

The edge cases are repeated calls with nothing changed, which must not grow the window, and toggling trend while holdings are shown or hidden. A test should pin down that the window's size returns exactly to its original after trend, holdings and a wide code are each turned on and then off again, in any order.